Deleted-file recovery on btrfs currently finds only the files that the backup roots still lead to. Files deleted earlier, whose leaves remain in the metadata chunks, are missed. The tool should list them too, at their old paths, so deleted-file recovery covers more than the last few generations.

The test that compares our listing with `btrfs restore -t` over each backup root currently expects our deleted set to equal the set of files that the older roots add to the current tree. That equality holds only because the parser's sole source of deleted files is those backup roots. Once the parser also searches the metadata chunks for older leaves, it will list deleted files that no backup root reaches. The equality then becomes wrong even though the listing is better.

So I am relaxing the test to an inclusion. Every file that btrfs restore brings back over the roots must appear among our deleted files. I am also pinning the sizes for this fixture: 3 files come from the roots and 25 deleted files are listed overall. Pinning the totals matters, because a bare inclusion would pass even if the search added junk or found nothing. I am updating the comment to say the extra files come from leaves that no root leads to. The fixture test in the other file checks per-file states, paths and times against the manifest entries, and its totals against the manifest counts.